Every built-in symmetric engine (RC4, Identity, the AEAD engine) carries its own hand-built cipher-class record and its own key/IV length rule, and is keyed by bare integer algorithm and mode numbers. That spreads one algorithm's facts (name, key size, allowed modes, key-length limits) across several places, so they can drift apart. The engines should instead be driven by one shared description of each algorithm and a typed cipher mode, with validation done in one place.

Today each engine header defines a static kClass (or kChaCha20Poly1305Class) that bundles a name, an id predicate, default key and IV sizes, and a factory lambda that re-checks the id and throws kUnsupportedAlgorithmNum. Each engine also overrides KeyMaterialAllowed. RC4 accepts 1 to 32 bytes, Identity accepts anything, and AEAD hard-codes 16, 24 or 32 by id. The base constructor takes int algorithm and mode plus requiredKeyLength and an aead flag. The AEAD constructor repeats the mode rule by throwing kInvalidCipherMode unless the algorithm is ChaCha or AES in GCM. This is the duplication I want gone. The base should keep a descriptor from SymmetricAlgorithms.h, so the key-length limits and allowed modes should live in that descriptor, and the factory should check them once.

So I'll include BuiltInSymmetricCrypto.h instead of the factory header and drop kClass and KeyMaterialAllowed. The constructors take a const TKvSymmetricAlgorithm& and a TKvCipherMode, and call the three-argument base constructor with block size 0. Plain creation functions such as NewBuiltInRC4Engine replace the lambdas. The base stores a reference to the descriptor, so descriptors must have static lifetime. I'll need to confirm they do. The AEAD constructor keeps a guard that throws unless the engine is ChaCha or the descriptor's primitive is NewAes.

The factory and the descriptor table still need checking. The RC4 1–32 range, Identity's lack of any limit and the AES per-id lengths must carry over into the descriptors. Tests should pin down those key-length bounds at the edges (0, 1, 32 and 33 for RC4), rejection of a mode an algorithm does not support, and the RC4 skip-keystream restart.